The ViewHost interface passes the cursor mode, the diagram a default-settings dialog is opened for, and the "Sound devices" input kind as plain ints. The comments name the intended enums, but the compiler does not check them. Any integer can be passed, a PlotArea can be mixed up with a cursor mode, and every implementer has to repeat magic defaults such as 0 and 1. These three values should be strongly typed throughout the host interface and its implementations. Misuse should then fail at compile time, and reading the code should not depend on comments.

Today ViewHost declares CursorMode/SetCursorMode, OpenDefaultSettings and InputKind/SetInputKind with int parameters. The comments say what the ints mean: nv::CursorMode values with 0 for "none chosen", a PlotArea value, and an nv::InputKind value with default 1. CNorvaneApp stores `int cursorMode = 0` and `int inputKind_ = 1`. PlainViewHost also stores an int. OpenDefaultSettings switches on kArea* constants. Nothing stops a caller from passing a raw number or the wrong family of constant.

I plan to change the virtuals to take nv::CursorMode, nv::PlotArea and nv::InputKind directly. The header will include the three headers that define them. The defaults become named enumerators: CursorMode::None instead of 0, and InputKind::WaveInput for what was 1. I am assuming that enumerator matches the old value, and that still needs a check against the InputKind header. I'm not keeping int overloads or conversion helpers on the interface. The point is that the compiler enforces the type at every call site, and dual signatures would defeat that.

The overrides in CNorvaneApp and PlainViewHost follow the new signatures. OpenDefaultSettings switches on PlotArea::Spectrogram, Oscillogram and ZeroCrossing and keeps its default branch. In the view code, AppCursorMode, SetAppCursorMode and HitTest's result take the enum types, and comparisons use CursorKind and PlotArea enumerators. The persistence boundary is the edge case. viewPreferences.cursorMode probably stays an integer in storage, so InitInstance casts the stored number to nv::CursorMode on load. That relies on LoadViewPreferences already filtering to modes worth keeping, so no out-of-range value is cast. ExitInstance casts back to int32_t before calling IsKeptCursorMode and storing it. Other implementers of ViewHost and any other int callers will fail to build, and I'll fix them as they surface.

Tests should pin down a few things. A fresh PlainViewHost reports CursorMode::None. The application's InputKind starts as WaveInput. A cursor mode set and saved at exit comes back equal after the load cast. OpenDefaultSettings with PlotArea::None opens no dialog.